Failed sign-ins only lock the account they name. Wrong guesses spread across many email addresses, or aimed at emails that have no account, are never slowed down. One client address should be held back after repeated failures too, with the same doubling wait.

Right now `Authenticator::login` checks the session and then the account. On a wrong password it records a failure with a lock time from the local `lockSeconds`, which allows `freeAttempts` free tries and caps at 900 seconds. For an unknown email it runs the dummy hash and just returns `WrongCredentials`, so nothing is counted. A per-account counter cannot cover a client that cycles through emails. I am adding an `AddressThrottle` member, `addresses_`. `login` gains a `clientAddress` parameter, which callers probably fill from the new `HttpRequest::clientAddress`.

The address check goes after the session check and before the account lookup. Failures are recorded on both the unknown-email path and the wrong-password path. The backoff formula moves to a shared header so the account lock and the address lock use one formula, with `freeAttempts` passed in. Tests should cover a lock that builds up across several different emails, unknown emails counting toward it, and an expired session still taking precedence.